The progress-line code and its tests name data members with a trailing underscore, as in terminal_, now_ and line_. The rest of the code we want to keep using is meant to follow an m_ prefix for members. Please bring the ProgressLine class, its unit-test fixture and the terminal-status test fixture in line with that style. This matters for consistency and for readers moving between files, who should not have to switch between two naming habits. No behaviour, output or test expectation should change.

The ProgressLineTest fixture holds three members: a RecordingTerminal named terminal_, a clock value now_ that starts at the zero time point, and the ProgressLine under test, line_. The constructor builds line_ from terminal_ and from a lambda that captures this and returns now_. At() moves the fake clock by setting now_. Sent() records how many writes terminal_ holds, runs the step, and joins whatever writes came after. Every test then calls into line_ and checks what reached terminal_. None of this is wrong. The only problem is that the trailing-underscore style does not match the m_ prefix we want.

So the work is a rename: terminal_ becomes m_terminal, now_ becomes m_now, and line_ becomes m_line. I will apply the same convention to ProgressLine's own private members: m_terminal, m_now, m_position, m_rowText, m_shown, m_lastDrawn, m_open and m_everDrawn. I will also apply it to the TerminalStatus fixture, where dir_ and input_ become m_dir and m_input. Doing the class and both fixtures together keeps a reader from seeing m_ members in one file and trailing underscores in the file that tests it.

The one thing I must not disturb is declaration order in the fixture. m_line is built in the initializer list from m_terminal and from a lambda reading m_now. It therefore has to stay declared after those two, as line_ is now. The lambda reads the clock when it is called, not when it is built, so At() keeps steering the line exactly as before. The fixture's m_now and ProgressLine's private m_now share a name but belong to different classes, so they cannot collide.

RecordingTerminal's public fields, writes and columns, stay as they are. They are plain data reached through the fixture member, as in m_terminal.writes or m_terminal.columns = 0. StatusTerminal's Columns() method is also untouched. The test names, the "at ... ms" and "nothing to erase" messages, and every expected string stay the same, including the Drawn() helper's carriage return and erase-to-end sequence and the "\r\033[K" erasure. The rename has to reach every use. That includes the steps table loop, the closed-line test, the eighty-column default test, the control-character test and the last-column loop over widths. One missed spot would simply fail to compile, which is the safety net here.

A shorter alternative is to drop the affix entirely and call the fixture members terminal, now and line. I prefer the prefix. Names like now and line are easily shadowed by locals inside lambdas in these tests. The prefix also matches how the class's own members will read. For the same reason, a bare now would sit awkwardly next to ProgressLine's local variable now inside DrawWhenDue.

No new test is needed, because behaviour is meant to stay identical. The existing ProgressLine tests should pass as they stand, including the tests covering the first-status timing and pacing, nothing drawn while closed, the eighty-column fallback and control characters in the row. So should the TerminalStatus tests, which compare real runs on a terminal against runs writing to a file. If any of them changes outcome, the rename has reached something it should not have.